Pressing a tool key on the sheet canvas always switches to the built-in tool for that letter. It ignores the shortcuts set in keyboard settings and shown as key badges on the tool rail. Tool keys should follow the user's assignments wherever focus sits, with one source of truth.

Right now SheetCanvas::keyPressEvent fills the key event and then checks for a tool key first. If no Control, Meta or Alt modifier is held and the press is not an auto-repeat, it asks toolForKey for a tool, calls engine_->setTool and returns before the engine sees the key. That is a fixed mapping living inside the canvas, separate from the command registry that holds the shortcut assignments the rail badges and keyboard settings show. So a rebound tool key still picks the old tool on the canvas, and an unbound one still fires.

I'll drop the interception and the tool_keys.h include so every key goes straight to engine_->key. Tool switching then probably comes from the registry's shortcuts at window level. I need to confirm those still trigger while the canvas has focus. I also need to check whether toolForKey has other callers before removing it. A test should rebind a tool key, press it on the canvas and expect the new tool. It should also check that the old letter no longer switches tools, and that plain keys still reach the engine.